Two process problems need fixing. First, when a command names its program by an unquoted path that contains blanks, something else can run: a program named by the part of the path before a blank, such as a stray "my" beside a "my dir" folder. Blanks before the program also reach the child as an empty argument. The whole path should run, and quoted programs and trailing arguments should keep working. Second, osWaitForProcess should wait for a process and report the same exit code on Windows and Linux. That covers kill codes, signals, timeouts and bad ids, and it must not steal another caller's child status.

Today PlatformCreateProcess takes a command line but no program and starts whatever its first token names. On Windows that line goes to CreateProcessA with no program, so the system decides where the program's token ends. For an unquoted path like ".../my dir/helper" it may settle on ".../my" if such a file exists. On Linux the first token is cut at a blank under posix_spawnp's search rules, so the same prefix problem probably applies. Leading blanks are passed through into the line, and the child then sees an empty first argument.

The fix I want decides up front whether the command as a whole names the program. It must hold a blank, no double quote, at least one folder separator, and name an existing file. The separators are "/" on POSIX and "\\/:" on Windows. The separator rule matters because a bare name must still be searched, never picked up from the current folder. When the check succeeds, the found file is handed to PlatformCreateProcess as an explicit program, so the system searches nothing. Windows adds ".exe" to a first token with no extension, but not to a program named apart from the line, so the lookup has to add it itself when only that file exists. Quoting the path myself would be the other route, but a line that already carries arguments or a quoted program can't be requoted blindly. The existence check is the simpler rule. Leading blanks get stripped before the program.

For waiting, the Linux side tracks its children only as a list of pids and throws the status away when it reaps them in the background. Any later wait would then find nothing to report. Each tracked child needs to remember whether osKillProcess ended it and with which code. When it is reaped, the code should be stored. A normal exit gives its exit status, a SIGKILL from our own kill gives the kill code, and any other signal gives 128 plus the signal number. Windows needs a similar list holding a handle per child, so the process object and its code survive until the end is seen.

Edge cases need care. Id 0 is refused with "Invalid process id". Ids above INT_MAX become negative pid_t values, which waitpid and kill read as process groups, so they must be refused as "Failed to open process N." followed by the system text. A Linux thread id answers kill(tid, 0), so it needs a separate check to be turned away. A child started by other code must not be reaped: the wait sees its end but leaves the code untouched and the status for its owner. A process that is no child at all, such as a shell's leftover grandchild, can only be polled until it is gone.

A timeout returns false after at least the time asked for, with error code 5, file "osprocess" and the text "Process N is still running after M ms". The code must be left as it was and the process left running. Two threads waiting with no limit must both get the code, and so must repeat waits and a wait after osIsProcessExist already saw the end. That is why the code has to be remembered rather than handed out once.

The tests should pin all of this down. Plant a prefix program that is the helper itself, so a wrong run shows up as arguments starting with "dir/...". Cover leading blanks, a quoted program followed by "-v", a null argument string, and on Windows the missing extension, checking that the child's own line starts with a quote. For waiting, cover exit codes 0, 3 and 255, kill codes, timeouts, bad and thread ids, two waiters, foreign children, non-children and signals. Check with waitpid that no zombie stays behind.